The serial control's Settings string currently accepts a lower-case parity letter such as "1200,s,8,2". It should accept only the upper-case letters N, E, O, M and S, and reject anything else. Also, changing the port number while the port is open must always be refused with error 8005, even when the requested number is itself invalid, such as 0.

The settings test has always treated a lower-case parity letter as valid, so the parser probably folds the letter's case before matching it. I want it to match exactly, because a lower-case letter should fail the same way any other malformed string does. I'm adding an upper-case "S" row so the space parity is still covered as accepted, and turning the old lower-case row into a rejection case. The existing tests for empty strings and wrong part counts stay as they are. That means the fix belongs in the part that checks the parity letter, not in the code that splits the string.

For setCommPort, I suspect it checks the port number's range before it checks whether the port is open. If so, 0 on an open port would fail with an invalid-port error rather than 8005; I still need to look at the order to confirm. The open-port check should come first. That way a caller holding an open port always gets 8005, no matter what argument it passes. The refusals table should gain a row for setCommPort(0) while open that expects 8005. Together with the existing rows, that pins down the order of the checks.